Hovering over the filter bar's labels ("筛", "所有") and the search label "查" in the order list shows no tip. The main window's tip bubble should appear there with each label's Tag text, placed under the filter bar, and the label should turn orange on hover. This way users learn what each control does, just as the strip menu buttons already tell them.

Right now MainMenu::showTip only accepts a StripButton. It copies the button's tag() into Label_help, sizes Pic_help to the text plus 90 twips of width and 60 of height, moves Pic_help to the button's Left, and then shows it and raises it. The order list's filter labels are plain QLabels that live outside the menu strip, so they have no route into that bubble. I want to reuse the same Pic_help and its sizing rather than build a second bubble. So I'll split out an overload that takes the text and a Left in twips, and the StripButton version will just pass its tag and Twips::left into it. This overload still leaves Top alone, as before.

The list code reaches the window only through its host interface. So OrderListHost gets a virtual showTip(text, left, top) with an empty default. MainOrderListHost sets Pic_help's Top and then calls the menu. ListTools needs mouse tracking on the labels, plus MouseMove handling that colours the label and asks for the bubble at Left plus 6000 for the two filter labels or plus 6600 for the search label, at Top 420. The test should check the bubble text, both positions, and the ink colour for each label.